The `search` command rejects any search text holding characters that Windows-1252 cannot represent, such as "∞". It exits with "Der Text enthält Zeichen, die es in Windows-1252 nicht gibt". Users should be able to search for any character. Now that module text keeps every character, such a search should just run and report its hits.

Today the navigation CLI turns the UTF-8 search text into Windows-1252 before it matches. When a character such as "∞" has no Windows-1252 form, it fails with exit 1 and shows the text with a "?" in that character's place. That made sense while modules were held as Windows-1252 bytes. The document host now keeps UTF-8 module files intact ("€ 中" survives, and replacedCharacters is 0), and the rendering tests now treat text as UTF-8. So the conversion only throws away searches that could really match. I am dropping the check rather than replacing only the characters that cannot be represented, because a replacement "?" would give false hits.

Blank text should still do nothing, and an unknown module should still give its error. I still need to check whether other commands that take text from the command line perform the same conversion. The test should pin down that searching for "€∞" in the sample project exits cleanly with empty output, not an error.